When a caller opens an XMML document whose type is news or layoutnews, it is always wrapped in its news page mode, and nothing lets the caller turn that off. Callers need a way, through the hint they already pass to CreateDocument, to get the plain document unwrapped instead.

Right now CreateDocument takes a hint parameter but ignores it; the name is commented out. Construct creates the xmml document and passes it to ConstructByType. That function lowercases the "type" param and wraps the document with WrapInMode for comics, photo, news and layoutnews. Only after that does it fall back to handlers_ lookup. So a news document cannot be opened without its mode. I'll read the hint and treat the presence of "-news" as a request to skip the news and layoutnews wrapping. Comics and photo stay as they are.

I am passing a bool through Construct and ConstructByType, not storing state on the factory. That keeps each call self-contained. Both signatures in the class declaration change to match. When the wrap is skipped, news and layoutnews types fall through to the handlers_ lookup, so a registered extension for those types could then apply. I'll check whether that is intended. Tests should pin three things: a news or layoutnews document opened with a "-news" hint is not wrapped in its mode, the same document without the hint is still wrapped, and comics and photo are unaffected by the hint.